The message for a JSON file that is not UTF-8 spells out " is not part of a UTF-8 character" twice, once for Windows and once for Linux. The shared wording should appear once, so the two platforms' messages cannot drift apart. The text users see must stay exactly the same.

Today `JsonErrorInWords` builds the message by appending one of two complete literals to `words`, chosen with `platform::kWindows`. Both literals start with the same " is not part of a UTF-8 character". Only the tail differs: a semicolon and the code-page advice on Windows, or a comma and the iconv hint elsewhere. I want to pass the prefix, the shared phrase, and a ternary over the two tails to `Words`. That is how the neighbouring message code now composes its text, for example `ExposureInWords` and `PartyInWords`. A separate helper or a constant for the shared phrase would be heavier than this one call needs.

Both tails are string literals of different lengths, so the ternary decays them to `const char*`. `Words` probably accepts that just as it accepts the other pieces it joins. I should confirm this. The punctuation is the easiest thing to get wrong: "; a legacy" on one side and ", but the file" on the other must keep their leading marks. A test should compare the whole message, byte for byte, against the current text on each platform. `kWindows` picks only one tail per build, so that means running it on both platforms.